When a cached dataset has a posted change that has not been applied yet, changing its SQL text already asks the caller before the change is dropped. Changing a link list that unprepares the dataset does not ask. Setting the key links, even to the same key written differently, or giving master parameter links when there is no master, can silently lose the pending change. The pending change should survive this. Whether the new list is accepted or refused, the row should still be pending, should still show the edited value, and the next apply should write it to the database.

Today the dataset guards only the SQL list. Its changing hook asks CheckDiscardCachedUpdates before a new text unprepares the dataset, and cancels the cached changes only once they are let go. The key, master and master parameter link lists have only an OnChange handler, SQLListChanged. That handler runs after the list has already changed, and by then nothing can refuse. Since these lists also unprepare the dataset, the next prepare builds the rows afresh and the pending cached change is gone without anyone being asked. The file's opening comment promises that a new SQL text does not drop pending changes unasked. The same promise should cover link lists.

The dataset already follows a pattern for the SQL text, and I want the same thing here: ask first, and on refusal leave the setting exactly as it was. A general SysSettingUnprepares override can carry the check for every setting that unprepares. That covers the link lists and probably also the join links, key relation, FetchWholeRows and Unidirectional. In the constructor I hook OnChanging for FKeyLinks, FMasterLinks and FMasterParamLinks, and in the destructor I clear those hooks next to OnChange. A refusal only works if the string list fires OnChanging before it touches anything, for every kind of edit: text, assign, add, insert, replace a line, delete a line, clear, and both sorted and unsorted lists. After a refusal the list must still announce its next change. That needs its own string-list test.

In this file I add a new cached blob test to cover link lists. I loop over two cases. One sets the key links to "CNOTES.ID" with a trailing line break, which only rewrites the key. The other sets the master parameter links to "ID=ID" while there is no master. Each case opens, edits TXT to "pending", posts, and then changes the list inside a try block. Refusal arrives as an Exception and is allowed. Afterwards GetUpdatesPending must still be true. The query is reopened if it is no longer active. Locate on ID 1 must show "pending". ApplyUpdates must write it, and a separate query confirms that. The check must not depend on whether the list was taken or refused. Both outcomes are legitimate, as long as the change is not lost unasked.

For cleanup I keep the existing pattern: cancel if the dataset is not browsing, set OnDiscardCachedUpdates to let go, delete the query and roll back. A wider database test of every setting, let go or not, belongs in its own file.